Every machine works out for itself how much of the current spin's win is on show before adding its feature award, so the same sum is repeated in many places. One machine clamps the amounts at zero and the others don't. Crediting unpaid feature winnings should rest on one shared definition, so every game reports the same figure in the same state.

In VurazuriVidova, UnpaidFeatureWinnings returns nothing unless the in-game bonus is triggered and the spin is not a hand pay. Otherwise it starts from spinWin and adds freeSpinWin while freeSpinsRunning is set. It then adds the pick's counted or exploding award, depending on spinState. ZuzaRerir, GoingOnce, SnowballWars, Halloween, DuviRezeve, VOzuZira and others each write that same starting sum, in slightly different forms. ZezurOzedEdedeverid wraps both terms in std::max, so a negative value is treated differently there than in the rest.

I'll move the base amount into one engine-level function that takes the game object, and include it from each machine. A free helper keeps the machines' own guards, such as the HandPay check and the bonus-kind branches, exactly where they are, with no new virtual to override. Tests should check the unpaid total with and without free spins running. They should also check each pick state here, and what a negative spin or free-spin win yields now that every machine shares the one rule.